The driver's start-of-run logic and the chart engine's request handling each do their own argument check, input reading, fault counting and refusal, and the two copies can drift. A program run and an engine request on the same inputs should refuse, or start, the same way, with one place to keep correct.

Today startInFolder checks for the usage argument, the presence of both input files, reads the movements and then the config into an open log, reads companions only when the plan was readable, and refuses through allowsRun. The engine's answerIn1252 repeats most of this, parsing from the request's own text instead of files, and also looks up the span itself, refusing with outsidePeriodMessage. Two hand-kept sequences with subtly different guards invite drift. The order of the faults in the log, the skipping of companions when the plan is unreadable, and which refusal text wins are the parts most likely to diverge.

I will move the sequence into a shared startRun in the projection layer. It takes its reading steps as callbacks, so files and request text both fit, and it returns a RunStart holding the reads, a faulty flag, the refusal text, the span and the inputs. CompanionsRead belongs with startRun, so it moves out of this header, and the cstdint and vector includes go with it. This header then includes run_start.h instead. The engine has no file check, so the check for both files has to be optional. The reads keep their bytes only when a program reads companions. Tests should pin down refusal parity between the two callers: usage, missing files, input faults with companion faults counted, an argument outside the period, and the log order.